The startup tests repeat themselves. Log writing, unloading and the progress window's delayed text each get their own rig and their own test, even though the port-ten startup scenario and the unload scenario already pass through the same states. The unload test is also weak: it only checks that the log holds the header after closing, so it cannot tell a close that keeps earlier rows from one that loses them. I want fewer, denser tests that cover the same behaviours inside the scenarios where they naturally occur. The unload check should prove that rows written before unload are still on disk afterwards.

Today the log-row test loads a rig, writes two rows and checks the file after each one. The first row is plain. The second holds a CR LF pair, a comma and a 0x7F byte, and each of these comes back on disk as a question mark. A separate unload test loads another rig, shows the progress window, starts communications, opens the session and unloads. It then checks that the log is closed, that quit was requested, that every window is hidden and that the port is closed. Finally it tries a write after close and expects the file to hold exactly kHeaderLine. Because no rows were written in that test, the last check is nearly empty: a close that truncated the file would pass it too.

So I am folding the row test into the unload test and keeping the first row as a string. After unload I check that the file still equals the header plus both rows. That one expectation now proves three things. The rows reached the disk when they were written. Closing keeps them. The rejected write after close adds nothing. The separator handling is still checked, because the second row's expected text is unchanged. The test's new name and a short comment say it covers both behaviours, and the inline comment about windows closing moves into that header comment.

The ProgressWindow test calls Form_Load directly and then checks a few things. The progress form's caption is "INFO" and both the red and green dots are hidden. Setting lblCurrentINFO to " Setting Client and Asset..." leaves the window hidden. Once the window is shown, the label carries that text. The port-ten startup test already reaches the same loaded state in its first step, and later its click on cmdAction(0) makes frmProgressInfo visible. Rather than keep a second rig, I move the caption and dot checks into that first step's holds. I add a step that writes the label caption and holds visible frmProgressInfo at 0, and I expect lblCurrentINFO to show the text in the click step. The outcome is checked at a real point of use rather than through a manual show() in a callback. One thing I need to confirm is that nothing between the caption step and the click rewrites lblCurrentINFO. The expectation after the click will catch that if it happens.

The visibility test builds its holds from two C string arrays, one of visible controls and one of hidden ones. I am collapsing them into two space-separated name strings, each paired with "1" or "0", and splitting them with an istringstream. This only works because no control name contains a space. Names with indexes such as lblGetStatus(3) and imgLed(0) contain no spaces, so they split correctly. The file will need <sstream>, and I still need to check whether it is already included directly or through a support header.

The other test files are moving in the same direction. The receive tests use play steps and the shared helpers through using namespace kv::test, and the set-button tests fold paired assertions into single string comparisons. Keeping this file consistent with them matters more than keeping one test per behaviour.

The tests should still pin down the sanitising of CR, LF, comma and DEL in rows, and that a closed log refuses writes. They should pin down the full file contents after unload, the progress caption and hidden dots at load, and that label text set while the window is hidden appears once the window shows. The exact list of controls visible and hidden after load must not change. Every name in the old arrays has to appear in the new strings with the same flag.